The chat-strip hold-to-scroll test depends on fixed sleeps of 900 ms and 300 ms. On a busy or slow machine those waits can fail even when the repeat works. The test should wait for what actually happens: scrolling while the button is held and stopping on release. It should pass however loaded the machine is.

At present the test presses on the upper half of the chat strip, sleeps 900 ms and releases. It then expects the top message to have moved at least 3 lines. After another 300 ms sleep it expects no further movement. Both checks assume how many repeat ticks fit into wall-clock time. A loaded machine may fire too few ticks in 900 ms, and a late tick could still land after release. So the test is timing-sensitive, not wrong in intent. The neighbouring tests are moving toward polling (QTRY_VERIFY, Until) and a stepped clock. Here I'll poll on the state itself. Polling needs a way to see that the repeat is running, so the view probably needs a query such as IsChatScrollRepeating, which I still have to add and check.

After the press I'll assert that the repeat is active. Then I'll wait, with a generous timeout, until the log has scrolled at least 3 lines, and release. After release I'll wait until the repeat reports stopped. At that point the offset must equal what it was at release, which pins down that release ends the repeat with no extra step. The following PageUp check stays as it is.